The project loader accepts header values that no real project can hold, such as a detector number with zero digits, 82 display characters, or 65535 records, which is more than a FAT can count. Its limits also differ from the ones the rest of the program applies, so a file can pass one check and fail another. Separately, when byte 2 of the panel ID is zero, the model digit in byte 3 is ignored and the panel variant comes out wrong. Loading should refuse every out-of-range header and read the model digit whatever byte 2 holds.

ReadProject currently judges the header against four private constants: display characters up to 200, records up to 1000000, group digits up to 1000, and pseudo-group and detector digits up to 10, with zero allowed for detectors. Other parts of the program apply their own idea of what a project may hold. The CLI FAT read path, for example, now needs to reject a 12-digit detector identification instead of saving it. I want one definition of the limits, so I'll drop the local constants and ask a shared ProjectLimits::WithinLimits on the parsed data. The text format check stays local. Group digits are a special case. More than the list can show should still load, because SetupListColumns reports that itself. So I check a copy with groupDigits clamped to ProjectLimits::MaxGroupDigits rather than refusing the file outright. The shared check probably also covers the Text 1 length, which the old code skipped once group digits went past 10.

The model digit bug sits in DecodePanelIdFile and DecodePanelIdFat. Both read id[3] only when bytes 0, 1 and 2 are all non-zero, and otherwise use '\0'. An ID like "AC", zero byte, "2" therefore never reaches the variant branches. Byte 3 has to be read unconditionally. The type lookup before it already rejects unknown IDs, so the digit is only used for a known type.

The tests should pin down each newly refused header: 12 and 0 detector digits, 82 display characters, 65535 records, and a two-line format with 5 pseudo-group digits and 16 display characters, where Text 1 would go negative. For the panel ID, I'll preset panelVariant to 9 so a decode that never touches it shows up. The IDs with a zero byte 2 should then load with variants 1, 1, 0, 4 and 5 as the cases expect.